When the disk fills up during a zip extraction or a matrix download, the program does not handle it well. A member that cannot be written whole should fail the whole extraction. Nothing in the destination folder should be replaced, including members that were written fine before the failing one. A matrix download that cannot be saved, or a matrix that cannot be extracted from it, should be reported as a write failure ("Não foi possível gravar…"), not as a matrix missing on the site. The older matrix must stay in place. Tests are needed that pin this down.

The extraction and download paths already replace files atomically when everything goes well: a failed or partial zip leaves the folder as it was. What nothing tests yet is a real write failure in the middle of the work, where the device accepts some bytes and then refuses more. A short write may slip through unnoticed or leave a truncated member in place. Or, in the download flow, the failure to save may be reported with the message meant for "not found on the site". That last case would send the user looking for a matrix that exists when the real problem is local space.

I can't fill a disk in a test, so I stand in for that with a per-process file size limit, set only for the duration of the call under test. I keep it in a small scoped helper in the shared test support so the lower-level atomic-writer tests can use it too. Scoping matters: the fixtures, meaning the original a.txt and the zip itself, are written before the limit takes effect, and the checks run after it is lifted. The limit probably needs the matching signal ignored so a write past it returns an error instead of killing the process. I still need to look at how the helper does that.

For extraction, the zip holds a small a.txt ("nova") and a 5000-byte b.txt under a 1024-byte limit. a.txt fits and is written first, so the test proves that an earlier success is not committed when a later member fails. Afterwards the folder must contain only a.txt, still reading "antiga", and the error must mention "Não foi possível gravar".

For the matrix download I want two distinct failures. A 6000-byte body of deterministic pseudo-random bytes doesn't compress, so the downloaded zip itself exceeds the limit; that must start with "Não foi possível gravar a matriz baixada: ". A body of 8000 '1' characters compresses well below the limit, so the zip saves but extracting the matrix fails; that must start with "Não foi possível gravar na pasta ". In both cases the existing matrix still reads "matriz antiga". I use a fixed linear congruential sequence rather than a random source so the test is repeatable. I use QVERIFY2 with the message so a mismatch shows what was actually reported. If these tests fail, the extractor and the download code probably still need to check every write and route errors through the atomic writer.